Saving a phrase list in the rich (RTF) format builds the whole document in memory as one string before any of it reaches disk. With a very large list, the document can be several times the size of the entries themselves, so a save briefly holds a second full copy. That wastes memory and can fail on large lists. The save should stream the document to disk as it is produced. The replacement must stay atomic: on any failure, including a failure while producing the bytes, the old file is left untouched and no temporary file remains.

Today `writeWholeFile` takes one `string_view` holding the entire content. It creates a temporary file, fixes up its mode, and calls `writeAll`, which loops in chunks of at most 64 KiB and asks `writeFaultHook` before each chunk. A hook answer of true fakes EIO; otherwise it calls `::write`, retrying on EINTR. `writeAll` returns false on failure, and the caller turns that into `cannotCreateFile`. After that come `fdatasync`, closing and `rename`. `PhraseList::SaveToFile` feeds it the result of `writeRtfEntries(entries_)`. That function pre-computes the exact size and fills a string in place. So the whole RTF document sits in memory before the first byte is written, and that is the cost I want to remove.

I'm adding a second overload of `writeWholeFile`. It takes a producer that is handed a `ByteSink` and pushes the content through it in pieces of any size. The existing `string_view` overload becomes a thin wrapper that passes its bytes to the sink once, so there is only one write path. Because the producer runs before `fdatasync` and `rename`, a throw from it leaves the temporary file un-renamed. The temp file's guard should clean it up, as it already does for write errors. I should confirm that guard removes the file on every throw path, not just on a false return. The exception itself simply propagates.

`writeAll` can't stay a one-shot function, because pieces now arrive one at a time. I'm replacing it with a small `ChunkedWriter` class with three parts:
- It gathers small pieces into a 64 KiB buffer.
- It writes whole 64 KiB slices straight from the caller's bytes when they are large enough.
- `finish` flushes the remainder.

Keeping the chunk boundaries the same matters for the crash-safety tests. The header promises the hook is asked before each chunk of at most 64 KiB, with the count of bytes already written. The writer now throws `cannotCreateFile` directly rather than returning a bool, since it is called from inside the sink lambda and a bool has nowhere to go. One change in detail: a short write now continues inside the same chunk without asking the hook again. Before, each loop turn asked it. I think that matches the "before each chunk" wording better.

On the RTF side, `writeRtfEntries` gets a sink form. It writes into a fixed 64 KiB buffer with some extra room, because escapes are copied as whole 8-byte blocks. It flushes when the next put would pass the mark, and it checks before each character as well. The string-returning form stays for existing callers: it computes the size, reserves, and appends from the sink. `SaveToFile` uses the streaming path for the rich format, and plain text keeps the old call. Both headers need `<functional>`.

Tests should pin down several things:
- Streamed output is byte-identical to the string form, including for entries with long escape runs that straddle the buffer edge.
- The hook sees exactly the same offsets (0, 64 KiB, 128 KiB, …) for an input delivered as one big piece and as many tiny ones.
- An empty producer writes an empty file.
- A producer that throws partway leaves the old file intact with no stray temp file.
- An injected fault mid-stream still raises `cannotCreateFile`.